Every command handler on the commands object is called directly by name: mnuSave_Click, mnuSaveXYZ_Click, mnuSaveDownload_Click, the period and navigation commands, ShowWindow from the program's entry point, and so on. With no single doorway, nothing can reliably happen around every command. We want one uniform way to invoke any command, with its arguments and return value passed through unchanged. The save tests, the period tests and the startup view request should all reach their commands that way, so behaviour that belongs to "running a command" lives in one place and every caller gets it.

Right now the save fixtures call their handlers straight off the commands object. Saves::Save calls commands->mnuSave_Click(), SaveXYZ::Save calls mnuSaveXYZ_Click(), and SaveDownload::Save calls mnuSaveDownload_Click(). A few tests, such as RefusalsComeBeforeAlwaysSaveAndWriteNothing, FullDiskKeepsTheFileAndSaysWhy and the save-as test, also call the handlers inline. The period tests do the same with mnuPeriod_Click, cmdBack_Click, picView_MouseMove and the rest. Main passes the result of ShowWindow(jdLeft - offset, jdRight - offset, magTop, magBottom) to window->Apply. Because each caller picks a method and calls it, there is no place that sees every command go by.

I want commands invoked through one entry point. It takes an identifier for the command plus that command's own arguments, and returns whatever the command returns. Main still hands that result to Apply, so the dispatch has to forward the return value untouched. It also has to forward arguments of several kinds: the four doubles for ShowWindow, the mixed coordinates for picView_MouseMove, the file path for LoadThreeColumnFile. A tag-per-command passed to a variadic Run lets each call keep its original argument list and types. A single string- or enum-keyed switch would lose that typing, and a separate wrapper per command would rebuild the scattered surface I'm trying to close. I'll name the tags after the existing handlers, as in cmd::mnuSave_Click and cmd::ShowWindow, so each call site stays readable and maps one to one.

The test fixtures can be migrated mechanically, because the tests assert on the effects: prompts.messages, the written file, Steps(), the view state. Those assertions should pass unchanged. That is the real check that Run adds no behaviour yet and only forwards. Where a fixture wraps the call in Save(), only the wrapper changes. The inline calls in the refusal, full-disk and save-as tests have to change one by one. Other callers of the handlers, such as menu wiring and any other test files, probably need the same treatment. I still need to look at whether the handlers should stop being reachable directly once everything goes through Run.

One edge to watch is the FileSizeLimit scope in the full-disk test. The call has to stay inside that block so the limit still applies while the XYZ file is written. Nothing new needs a test of its own. The existing expectations on messages and written text pin down that dispatch reaches the same handler with the same arguments.